The source no longer matches the project's formatting style. Several files have lines longer than the column limit the formatter enforces, and trailing comments are aligned by hand in ways the formatter would not produce. In this test file, the lengths map initializer is wrapped by hand, and the comments after the say and note calls are padded to a column of their own. The code should read as the formatter would write it, so that later formatter runs and reviews show only real changes.

In the SpeechLog test, the static lengths map puts its two entries on a continuation line, in a layout the formatter does not produce. The trailing comments on the log.say and log.note calls in EachUtteranceEndsOneWay are padded out to a column that the formatter would not keep. Other files have the same kind of drift: expressions that run past the column limit, and comment blocks whose alignment fails to match what the formatter computes. The aim is to rewrite these exactly as the formatter would, not to rewrap them by some rule of my own. Otherwise the next formatter run would only churn them again. Here that means putting both map entries inside the braces with the second aligned under the first. The trailing comments in a run of consecutive lines get two spaces more than the longest call in that run. Where a line without a comment breaks the run, the next group aligns on its own.

Nothing in this file's behaviour changes. The timestamps, clip names, clip lengths and expectations stay as they are. The comments keep their wording, so the test still records why each utterance ends: the cat was over at 500, cuts after 100 ms, no such clip, sound off. The checks for this are to build, run the existing tests unchanged, and run the formatter over the file to confirm it now leaves the file untouched.